The wheel default merge finds and opens the game pak by itself, through the editor's locator. Because of that, it cannot edit pending entries that sit over the pak and have not been written yet. The vehicle save and the default merges also each read a wheel's three file places in their own way, and nothing keeps their treatment of bad places consistent. I want the merge to work on whatever game content the caller hands it, including pending entries over the pak. I want one shared reading of the wheel places, where the caller chooses how unreadable or non-UTF-8 places are handled.

Today `_vehicle_merge_wheel_default_entries` takes the editor's locator and, in one form, a pak path. It works out the game pak on its own. When no game pak is known it quietly leaves the entry map empty. When the file at that path is no longer an archive it throws. The vehicle save does its own reading. It opens a `ZipReader` on the path and looks up each of the wheel's three places. It passes over any place that fails to read or is not valid UTF-8. By the comment I am adding, the default merges instead read invalid bytes as U+FFFD and let a read failure reach the caller. So there are two loops over the same three places with opposite rules, and the merge is tied to the file on disk.

The root of the problem is that the merge owns the opening of the pak. I could add a "pending entries" parameter next to the locator, but that grows the signature and still leaves discovery inside the merge. Instead I make the merge take an entry source. The caller then decides what it reads: the plain pak, or an overlay of pending entries on top of the pak. Whether a game pak exists becomes the caller's question, answered by `open_game_pak()` on the pak service. It yields nothing when no pak is known and throws when the file is broken. The tests that used to go through the merge for those two cases now check `open_game_pak()` directly.

For the places, one helper returns the existing places of a wheel as entry/text pairs. A policy argument selects skip or replace. Skip drops a place whose bytes fail to read or are not UTF-8, which matches the save's current behaviour. Replace substitutes U+FFFD for invalid bytes but lets a read error propagate. The save then becomes a simple loop over that helper with skip, and the merges use replace.

The edge cases need care. The results should come back in `wheel_file_places` order, not in archive order. The fixture writes the base place first, then own, then preview. Under skip, a preview with a stray 0xFF disappears, and a base whose CRC-32 no longer matches also disappears. Under replace, the same preview comes back with U+FFFD, and the damaged base throws `ZipError`. A wheel argument that is not an object still yields no entries. In the overlay case, a pending entry for the own place must be the text that gets edited, so a pending radius of 0.8 survives next to the merged mass of 99.

A few things follow from this. Every caller of the merge now has to open the game pak itself and pass the source, and the tests switch to `pak::PakSource(pak())`. The includes move from `pak_handler.h` to `pak_service.h` and the new entry-source header. In the test that truncates the pak, I reset the open source before rewriting the file, because it probably still holds the archive open.

The tests should pin down several points. The merge edits every existing place given pairs. It reads the source it is handed, including pending entries laid over the pak. An entry with a corrupted CRC reaches the caller as `ZipError`. The CRC corruption flips the first content byte, at offset 30 plus the entry name's length, which assumes the fixture writes no extra field. Finally, one test covers the helper under both policies on a clean archive, a damaged one, and a preview-only one.